The input reader can only read from a named file or standard input. Tests and callers that already hold a text in memory need to read it the same way, in blocks of a chosen size and with the same look-ahead and end handling, without writing a temporary file first.

Today input_open takes a name, opens it or uses standard input, rejects directories, and then sets up the block buffer: block_size is clamped to at least 1, the buffer gets block_size plus INPUT_LOOKAHEAD_MAX bytes, and pos, used and at_end are reset. input_refill then fills the block with read_some on the descriptor. Nothing lets a caller supply bytes directly. I move the buffer setup into a shared helper so a memory source is set up exactly like a file. The memory source gets a descriptor of -1, owns_fd false, and the name "memory", so an error message still has something to print. The stream carries a pointer to the bytes not yet consumed and a count of how many remain.

In input_refill I keep the existing loop and its room limit. When memory is set, I copy the smaller of the bytes remaining and room, advance the pointer, and reduce the count. A count of zero then acts like a read that returns 0, so the end is detected by the same path as end of file. The file path has to clear the memory field, otherwise a stale pointer could be taken as a memory source. Closing the stream probably needs a look, so that it never closes the descriptor of a memory stream. Tests should cover a block size of 1 and of 0, an empty text, a text that is not a multiple of the block size, and look-ahead across a block boundary.